The logging in MainWindow passes bare C string literals to the GV_WARNING and GV_DEBUG streams, in copyQrcFile, initRegistersDb and initGripperModelDb. Those messages should be passed as Qt string literals, so the logging in these functions is consistent and stays clean if the project builds without implicit const char* to QString conversions.

Right now copyQrcFile logs "read failed: from:" and "write failed: to:" as plain const char* literals before streaming the paths. initRegistersDb and initGripperModelDb do the same with their " init ... database ok" debug messages. Whether the GV_WARNING/GV_DEBUG streams take const char* directly, or convert each literal to a QString at runtime, still needs a look. Either way it differs from the QString values (from, to, lastError()) streamed right after them. Wrapping each literal in QStringLiteral builds the string at compile time with no runtime conversion. It also keeps these calls compiling if QT_NO_CAST_FROM_ASCII is enabled. I would rather do that than add a local helper or change the macros, since the macros are probably used elsewhere and this is a local cleanup.

The message text stays exactly the same, including the leading space in the debug messages, so the log output should not change. The category names passed to the macros ("copyQrcFile", etc.) are left as they are, because they are macro arguments and not stream values. Other files with the same pattern may need the same treatment. A test would just check that these messages still come out with identical text.